The nickname updater still calls the first list it walks "personnel", and its first pause "after_personnel". The rest of the code now calls that list "staff". The updater's names and comments should say "staff" and "resigned" too, so that one list goes by one name everywhere.

The updater's run_pass chooses the model by index: 0 is lists_.personnel, 1 is attendance, and any other value is resigned. pass_ended chooses the pause the same way, using setup_.after_personnel, after_attendance and after_resigned. The nickname_lists and nickname_updater_setup structs in the header use those field names. The staff page, the import handler and staff_lists still call this list personnel in places. The header comment also calls the third list "leavers", while its field is named resigned. Nothing changes in behaviour; the problem is only inconsistent naming.

I'll rename the struct fields to staff and after_staff and bring the header comment in line. In this file, both selection ternaries need the new names, with no change to the index order or to the pause values. Every caller that fills nickname_lists or sets after_staff has to move with it. That includes the updater test fixture and its staff() helper, and probably the place that builds the lists. The test should still pin down that the three lists are walked in order and that passes_done fires once per cycle.